The Win32 front end keeps the form's runtime behaviour (attaching the module, starting it, holding the control model) mixed in with the native window and its message handling. That makes the game's form logic hard to reuse and test apart from Win32. We want the platform-neutral form runtime kept separate from the native window. The benchmark and the Win32 tests should keep driving and measuring the same game as before.

Right now the turnover benchmark builds one `Win32Runtime` from the module handle. It attaches `Form1Module` to it, starts it, pumps messages through it, plays rounds against it, and asks it for `window()` to redraw and to count process holdings. That one object carries both the game-facing runtime and the HWND plumbing, which is why the form logic can't stand without Win32.

I'm splitting the class. A `tinzel::FormRuntime` owns attach, start and the form model. A `Win32Window`, built from the instance and a reference to that runtime, owns the frame, the buttons and `translateKeyboard`. In the benchmark, the game attaches to the runtime, while the message pump, `playRound` and the redraw all take the window. `window()` becomes `frame()`. The shared helpers follow the same split: `pumpPending`, `pumpUntil` and `playRound` take `Win32Window*` or `Win32Window&`.

Construction order matters. The runtime must exist before the window that references it, and in `RunningGame` the member declaration order has to put the runtime first. The tests that used to ask the runtime for square counts and visibility now read them from the form model. The tests should confirm the window still starts with the same caption, labels and 101 squares after the split, and that clicks and key presses still advance a round.